When a question or card has a picture entry but its illustration file is not among the embedded assets, the app still acts as if a picture exists. It links a broken image in learn data, shows nothing during the break, and waits the longer picture feedback delay. A picture without its file should count as no picture everywhere.

Right now pictureFor looks the text up in the pictures table and returns the entry whether or not "assets/illustrations/<name>.jpg" was actually embedded. Three callers trust that result. learnPictureFor builds a link to the file. quizSession::advance passes "has picture" into feedbackDelay, so it waits as if an image is being displayed. breakState::shownPicture returns it for display. A table entry whose file is missing therefore gives a dead link, an empty display, and a needless pause.

I could add the file check inside pictureFor itself. But pictureFor is the raw table lookup, and something like a content check probably wants to find entries whose files are missing. So I'm keeping it as is. I'll add hasPictureFile, which calls embedded(...).has_value(), and shownPictureFor, which filters on it, then switch those three callers to the new function. A test should pin that a text mapped to a picture with no embedded file gets no learn picture, no break picture, and the shorter feedback delay.